Opening a document that parses fine can still fail while it is being finished off, for example by running out of memory. When that happens today, the document that was open before is already gone, and the app is left with broken or empty contents and no explanation. Instead, if finishing a loaded file runs out of memory, the previous document, its current page, its view and its display preferences should come back as they were. The user should also get a clear "could not open, not enough memory" message.

In OnOpenDocument, once the bytes are read and parsed into `incoming`, the code calls DeleteContents, then TakeContents(incoming), then FinishLoading, with nothing guarding the last step. If FinishLoading throws std::bad_alloc, the old pages are already destroyed. The half-built new ones stay in place, g_pCurPage may still point into freed data, and the exception escapes. The earlier failure paths in the function show a message and return false, so this late failure should do the same.

I'll add a TakeLoaded helper to do the swap as a transaction. Before swapping, it saves the current page's view state with SaveViewStateToPage, copies g_prefs, and moves the live contents into a local CKavrelDoc, previous, through TakeContents. Then it installs `incoming` and runs FinishLoading inside a try. On bad_alloc it deletes the partial contents and takes `previous` back. It then restores g_prefs and the current page, rebuilds that page's vertex array, reloads its view state and rebinds the undo menu.

Moving the old contents aside is better than re-reading the old file, because moving should not allocate much and the file may have changed on disk. Only bad_alloc is caught; other exceptions keep their present behaviour. On failure, the caller resets g_strDocumentPath to previousPath and shows kTextOpenFailed with kReasonNoMemory. There may be no current page, so saving its view state and every restore step after SetCurrentPage are skipped when it is null. A test should force FinishLoading to throw bad_alloc, then check that the old pages, the current page, the preferences and the document path all survive.